The interface record used by the discovery code is named TInterfaceInfo. The T prefix fits classes like TSocketStack or TMainForm, but this is a plain data struct holding one IPv4 interface address (name, flags, address, netmask, broadcast). Neighbouring plain structs such as SearchedInterface carry no prefix, so the naming is inconsistent. I want this type to be called InterfaceInfo everywhere it is used, with no change in behaviour.

Right now the header declares struct TInterfaceInfo. QueryLocalInterfaces fills a vector of it from getifaddrs, keeping only AF_INET entries, and FormatInterfaceList and GetLocalInterfaces consume it. The same name appears in the signatures of ChooseLocalAddress, FirstNetworkInterface, UnresolvedHostNotice and ChooseSearchInterfaces, in the helper IsUsableNetwork, in TMainForm::FormShow, and in the tests. That includes the Interface() factory and the kLoopback, kLan, kDownLan and kWifi fixtures. The prefix is the only thing wrong here. Classes keep their T, and plain structs like SearchedInterface go without one.

I could add a using alias and keep the old name alive, but every user of the type is inside this project. Two names for one type would only blur the convention, so I'm renaming outright, declaration and all uses, in one step. Nothing about the fields, the flag bits, or the formatting logic changes. The only side effect is cosmetic: the name is one character shorter, so continuation lines aligned under it need re-indenting, for example in the Interface() helper and the const fixtures. No new test is needed. The existing tests should keep passing as written once they use the new name, since they already fix the formatted lines, address choice, and notice text. I'll also search the project for any leftover TInterfaceInfo before building.